The declaration pages that hold lists, such as a company's activities or the persons on page 4, do nothing today: the list step is skipped and reports success, so nothing is shown, nothing can be typed and nothing is saved. The list step should load the list's stored entries, show them with the page title, let the user edit them and answer the review question, and then save them back to the company's section. An empty list should open straight into editing. The page's presence flag should then match what is stored, so the declaration reflects what was entered.

F_ENTRA is a stub today. It takes the list code, the text key for the title and an always_save flag, ignores all three and returns true. So every page that goes through it is passed over, and nothing reaches the section store. The new-company tests will expect page 2 to store one activity under section I2 for the new number, and page 3 to leave I3 empty. They cannot pass until the list step really loads, edits and saves.

The flow I want in F_ENTRA is this. It looks up the list's spec by code, builds a ListState and loads the entries with F_BUSCAPAT. It shows the title, draws the window, the list-wide values and, for member lists, the unidentified share. It then loops over edit and review. If nothing was found, it starts in editing mode on a blank entry and sets MPASA to "-", because there is something new to save. Otherwise it sets MPASA to "+" and goes straight to the review question. At F_CORRECTO with " +-", the answer "+" means edit again. That marks MPASA "-" and puts the first entry back on the window's first line. Any abandon, from the entry editor, the list-wide editor or the question, returns false and saves nothing. The list is saved only when something changed or when the caller asks for always_save. I am keeping the edit-loop logic in the engine's F_DATOSPAT and EditListWide rather than folding it in here, so this file stays about loading, showing and saving.

Loading reads the section rows in steps of rows_per_entry. An entry whose first row is deleted or blank is skipped along with the rest of its rows. If the last entry is short of rows, the missing ones read as empty text. Each field is cut from its row by first column and width. A number field parses with VAL-like leniency, so text that is not a number reads as 0, and is then rounded to the field's decimals. A text field is padded to its width. If no entry is found, F_MASPATRI adds one blank entry so the editor has a line to work on, using M_VACIVAR, where text blanks are width spaces and numbers are zero. A freshly added entry has record number 0 in A_REGI.

Saving writes only entries whose first field is not blank. The list-wide values are stored on the first entry actually written, not on entry 1, since entry 1 may be empty and skipped. Every later entry gets blanks in those columns. Numbers that round to zero are stored as blanks, as the old files expect. After the writes, the rest of the section is deleted and the Carac locks are released. The declaration state fields are marked changed, and the presence flag is recomputed from what is now stored: M_REGPARAI is "+" if P3 or P4 has rows, and M_REGVINCU is "+" if VI has rows.

Clearing an entry with F_ANULAPAT must not wipe the list-wide values when it clears entry 1, because they belong to the list and not to that entry. For member lists, the shares are recomputed and the unidentified share is shown again. The other pages still need a look, to confirm they pass the right codes and that the table structures used by each spec agree with the row and column offsets.

The tests should pin down that a new company's typed activity lands in I2 under the new number. The name should sit at the start of the row and the code at column offset 50, padded to its width. Page 3 should only be shown, leaving I3 empty, and page 4 should be left without persons. An abandoned page should end the sequence of pages for an existing company.